The commands that rewrite tags (set, clear, copy) handle the files one after another, so a large batch is slow. I want files saved a few at a time while keeping what users rely on: the JSON answers stay in the order the files were given, one failing file does not stop the others, and the exit status still reports partial failure. A file named twice, or reached once directly and once through a symbolic link, must come out whole and keep its audio intact.

Today runClear holds its own loop. It calls tagcli::notAFile, removes the ID3v1 tag if asked, reads the ID3v2 tag and clears it only when Valide() is true, then appends tagcli::outcome to a QJsonArray, sets cli::SomeFailed on any error and finally calls writeJson. runSet and runCopy copy the same loop, each with its own ok flag. To run the files in parallel I would have to change that loop three times, so I'd rather move it into one shared tagcli helper. Each command then passes only a per-file function that returns an empty QString on success or the error text.

The helper takes over the notAFile check, the order of the results, the status and the JSON output, and runs the files on several workers. For clear, the per-file function stops early. It returns the v1 error as soon as that step fails, returns nothing when v2 is not wanted or the file has no valid v2 tag, and otherwise reports a ClearTagV2 failure or the "Aucune trame MPEG" case. The messages stay as they are. Two points need a look: whether a const ZellTagCtrl captured by reference can be used from several threads at once, and how the helper avoids two workers rewriting the same file. The second probably means serialising on the canonical path, so that a repeated entry or a symlink never writes at the same time as another.

A test should run set over more files than the workers can take at once, including a missing file named twice and m_path named again directly and through a link. It then checks, for every entry and in order, the file name, ok and error; the new title; the MPEG frames after mpeg::audioStart being unchanged; and that the link is still a symlink.